Scrolling and moving the focus in the keypad list view costs more than it should on the phone's slow hardware. Every repaint draws the focused row twice, and most of the first pass ends up under the focus box. Every repaint also builds each dotted separator between rows from a fill plus many single background pixels. The screen should look exactly as it does now, pixel for pixel, in every focus, pressed, last-slot and scroll-bar state, and for both dotted and solid separators. Only the redundant work should go, so the list repaints quickly enough to keep up with key presses.

The paint loop hands every visible row to row->paint with its full rect. The focused row is painted in the loop like the others. Then drawFocusBox draws the box over it, and the row is painted again on top of the box. Of that first paint, only what the box leaves uncovered ever reaches the screen. The box is made mostly of opaque rectangles: the inner fill (white, or black when pressed), the black edges and the grey kLight bottom line. Anything the first paint puts under those is wasted work.

I want to clip the first paint of the focused row so it skips those areas. To keep the geometry in one place, drawFocusBox will take an optional QRegion pointer. When the pointer is set, the box draws nothing. Its fill helper adds each non-empty inclusive rectangle to the region, and its corner pictures (lt, lb, rt, rb) are skipped. I leave the pictures out on purpose, because they may have transparent pixels, and whatever is under them must still be painted. The inner fill counts as cover whatever its colour, since both white and black are opaque. In the loop, when the row is the focus row, the list has focus and the row is not an edit row type, I compute the cover. I then paint the row clipped to rect() minus the cover, between save and restore. Edit rows keep the plain path, because they probably do not get the same box-then-row sequence. That still needs a look before I rely on it. The new parameter defaults to null, so the existing call that really draws the box does not change.

Keeping one copy of the rectangle arithmetic matters. The box's position depends on focusInLastSlot, the scroll bar and the pressed state, and a second copy of those offsets would drift. Passing the same focusInLastSlot, scrollBar and m_selectAndPressed to both calls means the clip matches exactly what the box later paints.

The dotted line currently fills lastGrey + 1 pixels with kLight. It then collects one point at k + 2 for every k stepping by 3 while k < w - 1, and draws those points in the background colour. When the background is fully opaque, every pixel of the line is opaque too. The whole line can then be one RGB32 image: pixel x is the background where x % 3 == 2 and x - 2 < w - 1, and kLight everywhere else. The image is as wide as the larger of lastGrey + 1 and the end of the last gap. I keep it in a static image keyed on the width and the background's rgba, and rebuild it only when either changes. The key has to include the colour because a background change must produce a new line. With a translucent background, drawing the points blends with what lies below, and an image would not. So that case keeps the old code.

Edge cases: very small widths, where w - 2 is negative and there is no gap (gapEnd is then 0); lengths that end partway through a grey pair; and a pressed focus row, whose inner fill is black but is still cover. The static cache is shared by all lists and is only touched from painting.

Tests should grab the list and compare it pixel for pixel with the old rendering. They should cover the focus on middle and last slots, with and without a scroll bar, pressed and unpressed, with and without list focus, and with an edit row focused. For the separator, they should check dotted lines over a range of widths and an opaque background change between paints, and confirm that a translucent background still gives the blended result.